Every dialog repeats the same two pieces of scaffolding: a hover-hint timer built by hand, and a try/catch around database work that shows or logs the error and then has its own inner catch in case the error log cannot be written. The phone book window also reaches into the main window's folder for shared layout headers. The copies can drift apart and are noisy to read. The phone book window should use shared code for both pieces and take its layout helpers from the common UI folder. What the user sees, and which errors still reach the top-level handler, should not change.

At present the phone book constructor builds its hint timer by hand: a QTimer named "TagTimer", 100 ms interval, calling FormHelpers::ShowHint on timeout. The report, search and saving dialogs do exactly the same thing. I'll replace each copy with one FormHelpers helper that returns the configured timer. The helper has to keep the object name and interval, because anything that looks the timer up by name would otherwise break quietly.

Reported runs the work and returns true if it succeeds. On a DatabaseError it rethrows when ErrorFunctions::IsPassing says so; that covers another program's lock, a full disk or a read-only folder, which get the program's single message at the error boundary. For any other error it shows "The phone book could not be read or changed." and returns false. SaveLayout wraps the settings transaction the same way but only logs the failure, since a layout that cannot be saved must never keep the window open. Both have a nested catch because LogError used to throw when the log file could not be opened or written. The search and report dialogs carry near-identical copies. So the real cause of the clutter is LogError throwing. Once it falls back to writing the entry to stderr and no longer throws, the inner catches have no job left, and the three patterns (show, show unless passing, log only) fit in one ErrorFunctions helper that takes the message, a report mode and the work.

I prefer a mode argument to three separate wrappers because the try/catch itself is identical in all three and only the reporting step differs. Keeping Reported as a thin forwarder means the call sites in the record operations don't change. One thing still needs a look: whether ShowError can throw for any reason other than a failed log write. If it can, dropping the inner catch would let that escape, so I need to confirm ShowError's only failure path went through LogError.

The includes for MainLayout and PanelRows move from ui/main to ui/common along with the files. The search dialog, the saving dialog and the report dialog need matching changes at the same time, and every other includer of the old paths has to be found and updated too.

Tests should check four things. A passing error from inside Reported still propagates, and is neither shown nor swallowed. A non-passing error shows the message and returns false, and what the user typed is left alone. A failure in SaveLayout writes to the log and does not stop the dialog from closing. When the log file cannot be opened, LogError returns normally. The timer from the helper should also be checked for its "TagTimer" name and 100 ms interval.